Two functions in the Python extension, parse_workout and to_json, still raise NotImplementedError. parse_workout should hand back the workout as ordinary Python objects, and to_json should return the workout as a JSON string. That way Python callers can work with what the reader produced. A workout that fails validation should be rejected with a ValueError that lists what is wrong.

Right now each function is a Step that takes a model::Workout and returns an Outcome. validate_workout and count_sets already do real work. parse_workout_step and to_json_step are placeholders that call fail(PyExc_NotImplementedError, ...) because the writer and the conversion into Python objects were missing. Both pieces now exist: model::write_document, and a converter that walks the model through a sink building dicts and lists. So to_json_step only has to wrap the written document in new_str. parse_workout_step can return convert_workout(workout).

I have parse_workout run ops::validate first. If the error list is not empty, it returns a ValueError reading "validation errors: " followed by joined_displays(errors), so an invalid workout never becomes Python data. to_json gets no such check and writes whatever it is given. I should probably confirm that asymmetry is wanted. Including convert.hpp and model/write.hpp is enough here. Tests should check that a valid workout produces the expected dict structure, that an invalid one raises ValueError with the "validation errors: " prefix, and that to_json returns a str matching the writer's output.